The session keeps a copy of every listed document in its page list, next to a parallel list of document indexes. The two can drift apart, so looking up a page entry has to fall back to matching by URL. The page should read documents straight from the project and copy nothing, and each entry should map to exactly one document.

Right now OrderPageDocuments fills two vectors in step. PageList gets a one-record TMetaSearchList2 copied from Project.Documents, and PageDocumentIds gets the index. EntryDocument then has to check that the index is in range and that the document's Url matches the copied entry. If it doesn't match, it falls back to DocumentOfUrl. That check exists only because the copy and the index can disagree.

I'll keep PageDocumentIds as the single source and make PageList a TPageDocuments view over &Project.Documents and &PageDocumentIds. It has to be declared after PageDocumentIds. The builder's PageList field becomes the same view type, so copying it in hands over pointers and no data.

The listDocument lambda then only pushes ids. EntryUrl and EntryDocument can go through Entry and Id, with a null entry meaning -1 or an empty URL. That null handling has to cover an out-of-range id.

Tests that pushed documents into PageList now push ids instead. I'll also pin down that a page build still lists and highlights the documents.